When a plot's grid table holds text that is not a number in a value column, such as "NA" left by a shell import, the file draws as if those cells had no uptake, and nothing tells the user. The user should be warned once per affected column, on the command line and in the error log, so the picture is not trusted blindly.

The RenderHelper constructor opens the database, builds the point data, and marks the helper Loaded. It never looks at what the value columns actually hold. A cell holding text that is not a number silently becomes no uptake. I plan to call TextValueWarnings from data/SourceCheck.h on kGridTable after the stem points are built and before openStatus is set to Loaded. I prefix each warning with the quoted file name, keep it in dataWarnings, and log it once at LOG_ERROR. I keep the list instead of printing it here because the helper does not know its caller. The at command and the picture export can each print them through the helper's getter. Doing the check once in the constructor also gives the exactly-one log line the test expects.

The header needs the dataWarnings vector, the getter, and a string include. The command-line callers need to report each warning with a "warning: " prefix. The test should set three cells to 'NA' and check three things: one stderr line that names the column, the quoted value and row 40; exactly one matching log line; and pictures identical to the same plot with zeros in those cells.